The record-entry code reaches straight into the main window: it is built on the window itself, wires its own hooks, and keeps its state in the window's shared state. The query-condition dialog lives inside the toolbar as well. We want record entry to stand apart from the main window, with the window handing over only what it needs, and with the query dialog's remembered rows and name prompt supplied from outside. That lets it be reused and tested without relying on window internals. The condition-dialog tests should keep working against this arrangement.

The condition-dialog test fixture builds RecordEntry directly on the FrmMain, calls connectHooks with the window's hooks, and owns the RecordToolbar through a unique_ptr that TearDown resets before the window goes. Both headers come from records/entry. Record entry is moving to a separate recordentry module that talks to the window only through a narrow interface. A connection function in the main-window code builds that interface, so the fixture should get its entry from ConnectRecordEntry(*window) and stop wiring hooks itself.

The toolbar no longer runs the query dialog itself. ConnectRecordToolbar takes a callback that receives the bill template, the record database, the current RecordQuery and a parent widget. The application keeps a shared ConditionSession so the rows and name prompt last beyond one opening. For this test I hold a ConditionSession as a fixture member and pass a lambda that calls conditions.run. Tests that don't need the dialog can pass an empty callback. The toolbar comes back as a raw pointer. I'm assuming the window owns it, much as the connection's WindowForRecordEntry is parented to the window and deletes the entry when the window goes, so I drop the explicit toolbar.reset() from TearDown. I still need to check that the toolbar is really released with the window.

The lambda captures this, and the session is a fixture member. It must outlive any toolbar call during teardown, and since the window is reset in TearDown before members are destroyed, that should hold. The existing tests should go on pinning down the same behaviour. The query button should still open the dialog through the session, filter the saved records, and report the gate actions.